The benchmark report compares each figure against a floor, but for whole-process runs it only knows wall-clock time. That cannot tell us whether kxc2tool is slow because it burns CPU or because it waits. It also leaves out comparisons we care about. We want to know how the tool's startup compares with a trivial one-line C++ program. We want to know how converting 15 pieces to shp compares with mogrify doing RLE compression on the same files, and with reading the BMPs and writing as many bytes, both safely and in place. Each of these should show wall and CPU time against a stated goal.

Separately, the zoomed-out and zoomed-in view-redraw rows should compare against the copy-whole-picture benchmark under its parameterised name, BM_CopyWholePicture/0.

Today the report reads each process entry's "median" from the process JSON into `Results::processSeconds`, a map from command string to one double. `Value` looks up `Kind::Process` rows there, and `Clock` labels them "wall". Benchmarks already carry wall, CPU and rate through `Medians`, but processes have no CPU figure anywhere. So any process row can only ever be a wall-clock comparison.

The producer side is moving to a shared writer, with a `ProcessTimes` record, `Median` and `WriteProcessJson` in a common header. The X11 start-timing tool now fills `wallSeconds` in that record instead of writing its own JSON. I expect that writer to emit a "median_cpu" key wherever CPU time was measured. The window-start timer only records wall time, so for its entries the key is probably absent or zero. Reading it with `toDouble()` gives 0 when the key is missing, which fits "CPU is 0 where not measured". I'll say that in a comment on the new struct, so nobody mistakes 0 for a real measurement.

Rather than add a second parallel map of CPU seconds, I'll swap the double for a small `ProcessMedians` struct holding wall and cpu, keyed the same way. That keeps one lookup per command and mirrors how `Medians` works for benchmarks. For the row kind, the code already splits benchmarks into `BenchWall` and `BenchCpu`, so the natural move is a matching `ProcessCpu` kind. `Value` treats both process kinds through the same map and picks the field. `Clock` maps `ProcessCpu` to "CPU" alongside `BenchCpu`. The `default` branch still covers `Process` as wall.

Most new rows come in wall/CPU pairs. Startup is "kxc2tool --version" against "one-line C++ program", with a 1.5 ratio goal. Shp conversion is compared with "mogrify -compress RLE" at ratio 0.5. It is also compared with "I/O floor, safe write" at ratio 2. The "I/O floor, plain write" row is wall only, with a {0, 0} goal, so it is informational like the existing whole-process rows. These source strings must match exactly the command names the runner writes. I still need to check the script that launches those processes and confirm that it uses these names and records CPU for them. Otherwise the CPU rows would just show 0.

One edge case is a CPU row whose floor has CPU 0. Any ratio against it is meaningless or divides by zero. I need to look at how the ratio and goal code handles a zero floor, and make sure it shows a dash or skips the row rather than printing infinity. Missing commands still return `std::nullopt`, as before.

The redraw rows switch their floor to "BM_CopyWholePicture/0", presumably because that benchmark is now registered with an argument, which gives it a suffixed name. The old plain name would then find nothing. For testing, I'd feed a folder with process JSON holding "median" and "median_cpu" and check three things. Wall and CPU rows pick the right field. A missing "median_cpu" reads as 0. The copy-picture floor resolves under its new name.